The type that carries the settings for the open and save file dialogs of the message library is named as a "spec", and so are the two commands' helpers that build it and the parameters of the UI interface that receive it. The word reads like a specification or test spec rather than the setup handed to a file dialog, which confuses anyone reading the UI interface or its implementations. The type, its builder helpers and every place that passes or records it should use a name that says it is the dialog's setup. Dialog behaviour must stay exactly as it is.

Today `CSxFyTreeCommands::OpenDialogSpec()` and `SaveDialogSpec()` build a `CFileDialogSpec` by aggregate initialisation. The open one is `{"sml", "*.sml", "*.sml", true, false}` and the save one is `{"sml", "", "*.sml", false, true}`. `OnOpenSml` and `SaveLibrary` hand these to `CSxFyTreeUi::AskOpenPath` and `AskSavePath`, whose parameter is called `spec`. The tests' `ScriptedUi` keeps every value it receives in a `specs` vector and then asserts on `defaultExtension`, `initialName`, `filter` and `confirmOverwrite`. The code works. The only problem is the vocabulary.

I will rename the type to `CFileDialogSetup`, the helpers to `OpenDialogSetup()` and `SaveDialogSetup()`, the parameters to `setup`, and the test's recording vector to `setups`. One option is to add a `using` alias and leave the old name alive. I won't, because then two names mean one thing, and the interface should read one way. A plain rename keeps the field names and their order, so the brace initialisers build the same values and nothing at run time changes. While I am in the header I will also reword the `OnCommand` comment, which calls the context menu "menu 311". A bare resource number tells a reader less than saying what the menu is.

The rename has to reach every implementer of `CSxFyTreeUi`, because `override` will refuse a stale parameter type. I know of the Qt view's declarations and its definitions, the `NoUi` stub in another test, and `ScriptedUi` here. I still need to search the project for any other derived UI and for any remaining use of the old names, such as a declaration of the type itself, its header, or a forward declaration. A missed one will only show up as a compile error, so the build is the final check.

The tests need no new assertions, only the new names. The open test must still find exactly one setup with extension "sml" and initial name "*.sml". The save test must still find "sml", filter "*.sml" and `confirmOverwrite` true. The test where the library cannot be saved must still find the recorded setups empty, because no file is asked for when the save cannot be made. Those assertions together pin down that the rename left the asserted values and the number of calls unchanged. I will keep the streamed message on that last expectation as it is.

There is one thing to watch. The fourth and fifth booleans are positional in the initialisers, so renaming must not reorder the fields of the struct. The save test's check of `confirmOverwrite` catches a swap for that flag. The other boolean is asserted nowhere I know of, so I will leave the field order untouched rather than tidy it during the rename.